A shared pass cuts a body's first-reference rows into slices of a fixed size, whatever the body's output. Bodies that give about one combination per row, such as a closure along a chain, therefore get split into many small slices across threads. The threads then spend more time waiting for each other than working. Slice sizing should take account of how productive the body has been, so that such passes stay on one thread.

At present sliceCountOf splits a scan body only by row count. When the first reference has at least twice rowsPerSlice rows, it yields rows / rowsPerSlice slices. A chain-like closure runs many passes, each with few combinations per row, so handing slices to workers costs more than the work itself. To fix this I record each body's last pass in a per-body vector, indexed by firstBodyOf[rule] + body. Each entry holds the first reference's rows and the combinations found. The slice size then widens by kMostSliceWidening * rows / (rows + combinations), clamped between 1 and 8. That gives about 4× at one combination per row and approaches 1× when rows yield many combinations. With no history (rows == 0), the size stays at rowsPerSlice. I factor the row arithmetic into rowsOf so that run and sliceCountOf share it.

The pass data has to be recorded after every pass, not just the threaded ones. Otherwise a body that stays on one thread would never update its history. So SharedPass::run records at its end, and the single-thread runPass path in Fixpoint calls notePass when the rule is shared. A test should pin down two things. A body with roughly one combination per row gets fewer slices on its next pass, and a productive body keeps the usual count.